The left column of the main window shows only an empty "Media list" placeholder. Users cannot see, add, play, unload or edit their samples and MIDI media, so those menu commands stay permanently disabled. We need a working media list whose commands act on it, with Delete and Edit applying to whichever list the user last focused.

Today the main frame header knows the event list (CActionView) and the timeline (CGridView), but nothing for media. The pane built for media is a CEmptyPane, and the commands kAddSamples, kAddMidi, kSelectAll and the play, stop and unload ones are tied to kViewMissing. Delete and Edit look only at the event list's selected row. I am adding a forward declaration of CChordwayView, a MediaList() accessor, a mediaList_ pointer, and a mediaListActive_ flag. The frame builds the view with its services, routes hints, medium-state messages and media-change notices to it, and clears the pointer on shutdown.

Because Delete and Edit are shared, I track focus through QApplication::focusChanged. Focus on the list or its viewport sets the flag, and focus on the event list clears it, so focus on anything else leaves the choice unchanged. Tests should check column contents, file drops, row drags, the media dialog limits, and whether commands are enabled according to the focused list.